The Win32 stub types header has no HRESULT type, and it has no S_OK, no common E_ error codes and no SUCCEEDED/FAILED checks. Stubbed thread APIs that report results in COM style, such as ones taking the current-thread pseudo-handle, need these names so that code written against the real headers compiles and behaves unchanged.

The types header aliases the basic Win32 scalars and HANDLE. It defines TRUE/FALSE, MAX_PATH, INFINITE and INVALID_HANDLE_VALUE, but nothing for HRESULT. Elsewhere a threads header is being pulled into the umbrella include, and a current-thread pseudo-handle that object_from_handle rejects is being introduced. Functions in that area probably return HRESULT, for example a thread-description setter, so the type and the usual codes have to exist first. I alias HRESULT to LONG, which keeps it signed. The failure codes have the high bit set, so I write them as static_cast from the hex literals, 0x80070006 for E_HANDLE, 0x8007000E for E_OUTOFMEMORY and 0x80070057 for E_INVALIDARG, to get the negative values that real headers produce.

SUCCEEDED and FAILED stay macros, not functions, so existing code that uses them as macros, for example in #ifdef checks, keeps working. Each casts to HRESULT and compares against zero. A test should check that S_OK succeeds, that each E_ constant fails, and that each equals its documented bit pattern when reinterpreted as unsigned.